The on-device search settings show a single installed size and a generic "Download" button. The user can't see which models are installed (the MobileCLIP-S2 scene model and the Whisper base speech model) or which one a download will fetch, for example the speech model alone when the scene model is already in. Removal also happens straight away, with no confirmation. The settings should name each model with its size or "not installed". The download button should name what is missing, matching the sidebar card. Removing models should ask first, as it should in the sidebar too.

Right now the settings' model row is a grid with three parts. The installed size label and the remove button share the first line, and the download button sits under them. `refresh()` puts `aiModelInstalledSizeText()` (or "installed") in the size label. It sets the download button to "ai.downloadShort", or to "ai.retry" after an error, and `remove()` calls `removeInstalledModels` directly. Nothing in the view says which model is present. With the scene model in and the speech model missing, the user sees one total and a download button that names nothing. That is exactly the partial state the tests use. The tests also expect the removal to name the models, and I'm moving it behind a confirmation.

I'm adding two labels, `m_sceneModel` and `m_speechModel`, stacked in a small vertical layout at the top of the grid. Each line shows the model's kind, its fixed name ("MobileCLIP-S2", "Whisper base") and its state. The state is "not installed" when the model is absent, the formatted byte count when its size is known, and otherwise the plain "installed". That last case covers a model that is present but whose bytes are 0, probably an older install whose size wasn't measured. A small lambda in `refresh()` builds the line from the state's `isMobileCLIPInstalled`, `isSpeechModelInstalled`, `sceneModelInstalledBytes` and `speechModelInstalledBytes`.

The panel has a fixed width, which sets the layout. A long name line would widen the panel or push the buttons aside. So the labels word-wrap and use an Ignored horizontal size policy, and the width belongs to the buttons. Once the download button carries a descriptive text, it can't share a line with the remove button. I'm giving the total size, the remove button and the download button each a row of their own, spanning all three columns and left-aligned, with column 2 still taking the stretch.

The download text shouldn't be worked out a second time here. The sidebar card already asks `modelDownloadTexts(*m_state)` for its prompt and button keys, which differ by what is missing: both models, the speech model only, or the scene model only. I'll use that same `.button` key, so the two places can't drift apart. After an error it still shows "ai.retry". For removal, `askAndRemoveInstalledModels(this, ...)` takes the parent widget, so its dialog opens over the settings view the same way it does from the sidebar.

Outside this view, the sidebar's `toolsKey` has to include both installed flags and both byte counts. Otherwise the card won't rebuild when one model's size changes. The sidebar's remove tooltip should name the models through `installedModelsText`, and the state needs per-model bytes, set by `setInstalledModelBytes` in tests, with the speech size coming from the services. The ready toast should also name what the download installed.

The tests should cover each combination: neither model, scene only, speech only, and both. For each, the card's prompt and button keys must match the expected texts. When both are in, there is no download button. The settings' per-model lines need to show a size or "not installed". The tooltip should read "(MobileCLIP-S2, Whisper base · 193.4 MB)" when only the total is known. The toast should name one model or both with the byte count.